Tables ask every row's layout for its fitted height at every relayout, and each layout measures its whole tree again each time, even when nothing has changed. The fitted size should be measured once and reused until something that affects it changes. It must never go stale.

Today QDLayout::sizeToFit measures from scratch on every call. For a table that re-asks row heights on each relayout, that repeats text and view measurement for every row. I want to keep the result per layout, keyed on the context size, and drop it whenever something that decides the size changes. That can happen deep in the tree, so a dirty flag on the layout alone is not enough. The change has to walk up the parentItem chain and clear every enclosing layout. I am adding a virtual measuringChanged on the base element, called from the margin setters through a change-only helper. QDLayout overrides it to forget from itself upward. On the view item I am calling it when the view class really changes, and setViewAttributes already has a matching branch. setViewClass today resets measuredContent_ only on a change, so an early return for an equal name keeps that behaviour and adds the notification.

One edge case is a picture that is still loading. Its measurement is provisional, so caching the result would freeze a wrong height. I am adding a static provisionalMeasureCount, read on the main thread. The layout compares it before and after sizeToFit and only stores the result if no provisional measure happened in between. Tests should pin down three things. The cache is reused at the same context size. A new view class or new attributes on a nested item clears every ancestor's fitted size. A layout holding a picture that is still loading is not cached.